The Monte Carlo run-count errors are vague. When the settings give no number of runs, the message should say that the Monte Carlo settings are missing from the profile. When the count is unusable, it should open with "Invalid number of total runs" and say that the count must be greater than zero. It should still quote what the settings gave and the allowed range, so users can tell at once what to fix.

ReadMonteCarloPlan sets kSettingsMissing when settings.numOfRuns(text) returns non-zero. Otherwise it passes the text to WholeNumber with bounds 1 and limits::kMonteCarloRunsMax, and sets kBadRunCount when that returns nothing. The status codes are fine and callers probably branch on them, so I leave them alone and only rewrite problems.error. For the missing case the message leads with "Monte Carlo settings missing in profile". For the bad count it leads with "Invalid number of total runs. Number of runs must be greater than zero." and then quotes the settings' text and the range 1 to kMonteCarloRunsMax.

WholeNumber only tells me the count failed, not why. So I can't split zero, non-numeric and too-large cases without more parsing. One message that gives both the lower bound and the full range covers all three. An empty text just shows as ''. Any test that compares these strings exactly needs updating. A test should pin each status together with its leading phrase, the quoted text and the upper bound.